Rebuilding a month's time-based timesheet is slow. It queries the journal once for each day and then stores each worker's hours one at a time. The rebuild should run far fewer round trips. It should still rebuild the whole month in one go, and the progress bar should show real progress through the work.

Today TForm19 owns a dataset `dt` built from sql::dt, which sums hours per shift and worker for one date. Button1Click sets the bar's range to the number of days in the month and passes `dt` into rebuildMonth. rebuildMonth clears the month's journal rows, then reopens `dt` for every day and calls DaySync::journalStore for each row with a worker and a shift, reporting the day number as progress. That is one query per day plus one store per worker-day, which is the cause of the slowness.

I want rebuildMonth to do this with set-based SQL. It lists the month's distinct shifts, clears the rows, then runs one insert-select per shift that spreads the per-day sums over d1..d31. Null workers or shifts must still be skipped. The rebuild no longer needs `dt`, so the form drops it and stops passing it. Progress becomes a (done, steps) pair because the step count is only known after the shifts query runs, so the bar starts at range 0..1 and adjusts each time it is called. A test should check that the totals match the old per-day result and that a failed rebuild still rolls everything back.